The big calendar controller does too much by itself. Besides the calendar, the picture, the lists and the menu, it also builds and fills the moon-of-the-day picture and text, and it opens and closes the floating moon window for a clicked day, all inline with its own constants and pointers. The moon feature should be its own self-contained piece so the controller only places and forwards to it. Everything users see, and the accessors tests rely on, must behave as before. Tearing the controller down with the moon window open must stay clean.

Today the controller owns the moon feature directly. `buildMoonRow` creates two bare `QLabel`s, `moonPicture_` at `kMoonSide` square and a word-wrapped white `moonText_`, and puts them beside the settings button and size grip. `updateMoon` asks `menuExtra_` for `mooonImage` and `addNextMoons` for `clock_.now()` and scales the picture. It clears both labels when there is no menu extra. `toggleMoonWindow` builds a `kMoonWindowSide` label with a close button, wraps it in an `MAAttachedWindow` parented to `window_` and keeps it in a `QPointer`. `closeAttachedWindow` hides it and calls `deleteLater`. `releaseWindow` nulls the label pointers, and `showMonthsOfChoice` reads `kMoonSide` for the window height.

None of this depends on the rest of the controller beyond the window, the clock, the screens and the menu extra. That makes it a natural candidate for the kind of split already done for the picture, the lists and the menu. I want one object, built in `buildMoonRow` from `*window_`, `clock_` and `screens_`, that owns both labels and the attached window. It should expose `picture()`, `text()` and `window()` for layout and tests, and `showToday`, `toggleWindow` and `closeWindow` for behaviour. The side length becomes a public constant on it, because the layout sizing still needs it. The controller keeps it in a `std::unique_ptr`, replacing two raw pointers and the `QPointer`.

I pass the menu extra on each call instead of storing it in the moon piece. The controller's `menuExtra_` can be set or cleared later, and a copy would go stale. That means the new piece has to see the `ztCalendarMenuExtra` interface without including the controller's header. So that interface moves into its own header, and the controller header includes it.

The public controller API should stay as it is. `moonPicture()`, `moonText()` and `attachedWindow()` become forwards that return null when `moon_` is absent. That matches the old null pointers before the window is built or after it is released. `toggleMoonWindow`, `closeAttachedWindow` and `updateMoon` become guarded forwards. There is one subtle shift: the old toggle would close an open attached window even with no `window_`. Now, with `moon_` reset, nothing is open to close, because resetting the piece takes its window with it.

Teardown is the delicate part. The destructor used to call only `closeAttachedWindow`. Now the moon piece is owned by the controller, and the window's final events (it hides as it is destroyed) can call back into the controller. Those handlers could reach a half-destroyed moon piece. So the destructor should call `releaseWindow`, which drops the pieces, `moon_` included, before the window goes. I still need to check that `releaseWindow` tolerates being called when nothing was built, and that the attached window's `deleteLater` inside the piece still works when the parent window is destroyed right after.

Tests should pin down several things. `moonPicture()` and `moonText()` are null before the window exists and non-null after. `updateMoon` fills the text from `addNextMoons` and clears both labels when the menu extra is null. A first `toggleMoonWindow` makes `attachedWindow()` non-null, and a second call or `closeAttachedWindow` makes it null. Destroying the controller with the moon window open must not crash. The window height for a choice of months should still include the moon's side.